The main counter window is still called DeadZone, and the distribution editor is still Configurador. Their headers also sit under legacy folder names such as windows/DeadZone and windows/Configurador. The local time zone helper lives in core even though it is plumbing, not counting logic. These names tell a new reader nothing about what each piece is. The classes should be called by what they are, the main window and the pattern editor, and kept in folders named the same way. The command-line helper that drives the window for counts, screenshots and guide pictures should keep working unchanged under the new names.

The helper program runs the main window headlessly. It has modes for a timed count (runCount), a single screenshot at a chosen count and width (runShot), and the set of guide pictures (runGuidePictures). Right now it builds a DeadZone from a clock, sound cues, a silent desktop and a data directory. It finds controls through the `named` template, which takes a const DeadZone. It reaches into the odometer's digits through a small friend-style probe struct, DeadZoneProbe, which returns `window.m_wheels->state()`. It also opens the editor through `window.configurador()` and holds the result as a Configurador reference.

The window class is being renamed to MainWindow. Its header moves to windows/mainwindow/mainwindow.h, and the new header declares the same constructor shape: clock, sound, desktop, data directory, optional parent. The editor becomes PatternEditor in windows/editor/patterneditor.h. Local time zone handling moves from core to plumbing. Nothing about behaviour is meant to change, so this file only has to follow the names.

Concretely, I swap the includes for localtimezone.h, configurador.h and deadzone.h for their new paths. The probe struct becomes MainWindowProbe, because it names the class it peeks into. The window class probably grants access to that exact struct name, so I need to check that the friend declaration in the new header uses the same spelling; otherwise `m_wheels` won't be reachable. The `named` helper and `recountAndDraw` now take MainWindow, and the three places that build a window construct a MainWindow. The editor lookup calls `patternEditor()` and binds a PatternEditor reference. I still need to confirm that accessor exists on MainWindow under that name. The new header's comment says the editor is created hidden on first use and reads the pattern file.

I could keep a typedef from DeadZone to MainWindow to soften the change, but that leaves two names for one thing and defeats the point. A clean rename across callers is simpler, and the tests already move to MainWindowFixture and MainWindow::RunState. The object names the helper looks up stay exactly as they are: "ParametroMes", "Image2", "botao(8)", and the output names "inicio.png" and "editor.png". Those are widget identities and file outputs, not class names, and the tests still find children by those strings. The Apresentacao and Comparacao includes also stay, since those windows are not part of this rename.

One edge to watch is runShot's resize. It uses width times 6225 over 10515, and that ratio must survive untouched. So must the ten-digit right-justified count string it writes into the five digit places. Both depend on the probe still reaching the same CounterState. Any other file that includes the old core/localtimezone.h path or the old window headers has to move in the same step, or the build breaks.

For verification, the existing window tests, now on the renamed fixture, pin down run-state transitions and control lookup. For this helper, a build plus a run of each mode is enough. The count should finish, the screenshot should come out at the requested size, and the guide pictures should be written including editor.png, showing that `patternEditor()` returns a usable widget.